When saving a still's or a clip's redactions hits a disk that fills up or starts failing, and stays that way, the library can end up wrong once it is reopened on a working disk. A change can be left pending, the record can name a file that isn't there, or the screen's file or its original can go missing. The save's own answer can also disagree with what was kept. After any such failure, the reopened library should show either the whole edit or none of it, matching what the save reported, with no stray files.

Today the store journal's finishCommitted walks the install moves and skips any whose source no longer exists, on the assumption that an earlier try already put it in place. On a disk that stays broken, that assumption fails. The source can be gone without the target being there, and going on to record the change then names a file that is missing. Rolling back the commit mark may also need space the disk doesn't have, and the sweep of temporaries only considers the folder being cleaned, not what other journals still name. I am fixing those in the store layer. In this suite I want a test that would have caught all of them, and that catches the next one too.

The failures I care about are persistent ones. A single failed step in an otherwise healthy run is probably covered elsewhere. Here, every file step from the k-th onward fails with the same errno, syncs included. I write a small RAII guard, BrokenFromStep, around FileSteps::setHook. It counts every step on any thread with an atomic counter, because clip encoding and indexing run off the main thread. Once the count reaches k it returns the error, and its destructor clears the hook.

The helper, saveOnDisksThatStayBroken, first runs the save once with a guard that never fails, so it can count how many steps a save takes. I assert that the count is above 5 so a miscounted hook can't quietly make the loop trivial. Then, for ENOSPC and for EIO and for every k from 1 to that count, it resets the library to a fresh fixture and runs the save under the broken guard. It waits for indexing while still broken, because indexing writes go through the same hook. It then drops the guard, reloads, waits again and checks the outcome. SCOPED_TRACE names the errno and step, and the loop stops at the first failure so one bug doesn't flood the output.

After each run the library must show no pending journal, checked with JournalRun::pending on the store. The caller's check then gets whether the save claimed success. For a still, 01.png must exist, and the save's answer must match whether the entry has redactions. If it does, 01.orig.png must be the capture, 01.png must differ from it, and the one patch must exist on disk. If it doesn't, 01.png must be the capture unchanged. In both cases no leftovers may remain.

The clip test adds a clip first and keeps its bytes and meta.json so the reset can restore them exactly. It wraps awaitResult on saveVideoEdits, treating a thrown error as "not saved". If the clip is recorded as redacted, 02.orig.mov must equal the old clip and the new 02.mov must decode a first frame, so a half-written encode can't pass. If not, 02.mov must be unchanged.

Edge cases the loop covers by construction are failure at the very first step, before anything is staged, and failure at the last step, after the commit mark but while moving into place. That last one is where the neither-source-nor-target case appears. Failures during the sync of the commit mark, where rollback must not need fresh space, are covered too. The test needs includes for the file-step hook, the journal, atomic, errno and numeric limits. It is the store-layer fixes that have to make it pass.